The panel view controllers (the notebook window, the add-note sheet, the big LTC display, mic check, the player editor and the snapshot selector) now get their shared services through their constructors instead of creating them. The notebook window test still default-constructs its controller and must be updated to match, like the other tests and the bench.

NotebookWindowTest::SetUp default-constructs NotebookViewController with std::make_unique and then wires in the link sender, alert presenter and file panel through setters. The controller's constructor probably now requires a services object. The other panel tests, the end-to-end notebook test and the notebook bench all get theirs from a common sharedPanelServices() helper in tests/MonitorApp/panels/ui/SharedPanelServices.h. So this fixture should include that header and pass sharedPanelServices() as the constructor argument.

I could build a fresh services object for each test here. But using the same helper keeps every panel test on one instance, and that is probably what the name promises. The setter-based wiring for sender, alerts and files stays as it is, because the constructor change covers only the services. I still need to check whether anything in NotebookTest's teardown or "restart" flow holds on to the services across tests. No new assertions are needed. Once the fixture compiles and the existing notebook tests pass, that is the check that the controller works with injected services.